The scenario cube opens the result file again by its name, so if another file has been renamed over that name since the reader checked it, the cube reads data the reader never validated. It should read the very file the reader holds open, whatever the name now points to.

Today ScenarioCube builds its own npz::InputFile from reader.filename(). It checks the size and maps the data entry through that object, and block reads go through it too. Opening by name lets a renamed-in file slip in between the reader's checks and the cube's reads. Block reads can simply use reader.inputFile(), which is the reader's descriptor. Mapping is different: the lease must sit on an open file description of the cube's own, so that releasing it does not end anyone else's. Sharing the reader's descriptor is therefore not an option. I also rule out reopening by name, for the same race.

So I give InputFile a static reopen that opens "/proc/self/fd/N" of the given file. That opens the inode it holds, not a name. A private default constructor lets reopen fill in the fields itself. It returns null when the open fails, or when fstat shows a different st_dev or st_ino. In that case the cube skips tryMap and falls back to block reads. A test should rename a different file over the name after the reader opens it, and check that the cube, mapped or not, still yields the original data.